The main window queues only ordinary file rows when a batch starts and skips DVD title rows, because the title-to-task setup exists only inside the command-line DVD rip. DVD titles added in the GUI should be queued and encoded like file rows, with per-row error reporting. The CLI rip and the GUI should build a DVD title's task the same way, so the two paths do not drift apart.

Right now RunDVDRip does every step of DVD title preparation inline. It sets the source's Zoom from the store's "parazoom" choice. It builds a TSourcePicture from the title's width and height, runs PrepareRowSource, and fills TInputOptions. It takes the output name from the batch, calls BuildDVDOutputOptions with a warning printer, and releases the output claim if that throws. Then it calls Queue with the length converted to microseconds, or -1 when the length is unknown. None of this can be reached from the GUI, whose btnStartClick skips rows with an empty SourceFile. So I am moving the whole sequence into a batch-builder method next to AddFile. That method also checks the title itself through DVDGetTitle and reports "Title #N is invalid" with the plug-in's last message. The builder already owns the store, code, messages and log, so the CLI just passes caption, source and root.

The CLI output changes slightly. A build failure used to print the exception text directly. Now the text comes back as the failure string and is printed as "caption: why" by the existing branch, so the text stays the same. The warning printer becomes the builder's log, and I need to check how the CLI session constructs that log. This file no longer needs the OutputNaming, RowSource and OptionBuilder includes. The GUI side has to pick AddDVDTitle for title rows and write failures to the progress column. Tests should check that a bad title index reports the invalid-title message, that a throwing option build releases the output claim, and that a zero length queues -1.